All of the reading, writing, locking and atomic replacement of area files is tied to fabric.state. Its header comment and its "<machine> <bus>.<controller>.<scsi-bus>" key syntax are baked into the parser and the writer. We need a second file of vendor areas whose two key words and header differ. Today that would mean copying the whole parser, lock and atomic-replace path. The same machinery should serve any such file, with its own header, key check and error wording. fabric.state must keep reading and writing exactly as it does now, and existing callers should not need to change.

Today ParseStateLine splits a line into words and requires exactly three. It parses the second word with ParsePortText and the third with ParseHexArea. It then stores the area under AreaKey(machine, port). A failure yields the fixed message "expected <machine> <bus>.<controller>.<scsi-bus> <40 hex digits>". FormatState always starts with the file-scope kHeader, and StateFile knows only its path. Everything that makes a file fabric.state sits in three spots: the header, the key check and the message. The rest is generic: line numbering, duplicate detection, the lock on path + ".lock", mkostemp, and the replace in StateFile::Replace.

So I want to pull exactly those three things into a small description of a file format. That description is a header string, a syntax string for messages, and a function that validates the two key words. ParseState, FormatState and StateFile take it as an argument. I considered making StateFile a template, or giving it virtual hooks. A plain struct with a function pointer is simpler, keeps everything in this file, and can be a constant. StateFile then holds a pointer to the format. That means formats must outlive the file objects. Namespace-scope constants do, and the header comment should make clear that this is how formats are meant to be supplied.

The fabric format becomes a constant built from the old header text and the old syntax text. Its validator is ValidFabricKey, which parses the port with ParsePortText and also rejects an empty machine. SplitWords probably never yields empty words, so that extra check should not change behaviour. The error message keeps the same wording, because it is built as "expected " plus the syntax. Defaulting the new parameter to the fabric format in the header keeps every existing caller compiling unchanged. I still need to grep for callers and decide which should name the format explicitly.

The key is the delicate part. A generic parser cannot call AreaKey with a Port, so it has to join the two words as written, with one blank. For fabric.state that matches AreaKey only if PortText(ParsePortText(x)) reproduces x. If ParsePortText accepts other spellings, such as leading zeros, two things change. A stored key would differ from what callers of Write pass in through AreaKey. And two spellings of one port would no longer count as "given twice". I need to check what ParsePortText accepts before relying on this. If it is lenient, the validator may have to become a canonicaliser instead. The AreaMap comment should say that keys are the two words joined by one blank.

Beyond that, the header gains the format struct and the extern constant, along with updated comments that speak of area files rather than state files. Any second format gets defined wherever that file is used. The long condition in Write fits on one line now, so I'll tidy it while I'm there.

Tests should pin down several things. FormatState with the default format must produce byte-for-byte the old output, header included. ParseState on a bad line must report the same line number and message as before. A made-up format with its own header and validator should round-trip through FormatState and ParseState. It should reject keys its validator refuses, with its own syntax in the message, and still catch repeated keys. A StateFile given that format should write that format's header on Replace. It should also read back through ReadLocked, and Write should merge a key into an existing file.